Getting the selected shots walks every shot in the visible list and checks each one against the selection. When only a handful are selected out of a long library, that walk is wasted work, and it runs on every action that needs the selection. Selected shots should come back faster in that case, still in exactly the order the list shows and still limited to shots that are shown.

Today `Store::selectedShots()` returns early on an empty selection and otherwise loops over all of `visible()`, appending each shot whose id is in `m_selection`. The cost grows with the list, not with the selection, so a few picks in a big library pay for the whole list. When the selection is small next to the shown list (under a thirty-second of it), I will instead ask `m_library->positionOf(id)` for each selected id. I keep a position only if it is valid and `holdsPosition(shown, position)` accepts it, so hidden or missing shots drop out. Then I sort the positions and read the shots from `m_library->shots()`. This relies on the visible list following the library's order, which I should double-check. Larger selections stay on the existing walk, where the walk is the cheaper way.

The existing test has only eleven shots, which never reaches the new path. I will insert 120 older shots after them and reload, then assert the first eleven ids still match `order`. In each scenario I will collect the selected ids while walking `visible()` and require `selectedShots()` to give exactly that list in that order. That pins both paths: filtering and ordering must agree with the walk.